The benchmark that times everyday dialogs on a large graph against a small baseline does not measure plain selection. Selecting a node with a single click on the canvas is the most common interaction, and on a big graph it can stall. Every press has Qt look for the items under the mouse, and selection raises the clicked node over the others. We want the benchmark to report how long a single click takes to select a node, next to the other rows with its baseline and ratio, so that regressions and improvements in click handling on large scenes show up.

The bench sends mouse events straight to the scene through doubleClickAt. It builds a QGraphicsSceneMouseEvent for each of a fixed sequence of press, release, double click and release at one scene position, with the left button's down position set. There is no way to send just a press and a release. The DialogOpenings measurements all open a dialog and close it again. Nothing times the ordinary click that selects a node, even though that is where Qt's search of every item under the mouse costs the most on a big scene. The scene work that hands Qt the items found near the mouse through SceneLookup, and uses the index for relation picking, needs a number to show against.

I'll generalise the event loop into mouseAt, which takes an initializer_list of event types. clickAt then becomes press plus release, and doubleClickAt keeps its four-event sequence on top of it, so existing callers behave exactly as before. This beats copying the loop for a second helper: the event setup (scene pos, button-down pos, and whatever else the loop sets) stays in one place.

For the measurement I'll add nodeSelectedByClick as the first field of DialogOpenings. It is documented as a click that selects a node, timed until the events it causes are handled, with no dialog. The existing time lambda probably waits for a dialog to appear, so I won't reuse it. Instead I'll call kalviobench::timeMs around clickAt followed by QCoreApplication::processEvents, and take kalviobench::median over the samples. Each sample clicks a different node, taken from tab->graph.nodes in iteration order at scene->nodeItem(key)->pos(). That way each click actually changes the selection and raises a new node, rather than re-clicking an already selected one that does nothing.

Edge cases: a graph with fewer than three nodes. The loop stops at cend, so a small baseline may give fewer samples, and an empty graph gives none. I need to check that median copes with an empty vector, or accept that the caller always has nodes. The click block runs before the double-click timing, which runs on the selection the clicks leave behind; only after it is the selection cleared and set, so the selection left behind by the clicks probably doesn't disturb the rows after that. The item's pos() is its origin, which I assume lies on the node's shape. If it doesn't, the click falls through to empty canvas and times the wrong thing, and that is worth confirming.

Reporting also has to change. printOpenings gets a new first row, "a node selected by a click on the canvas", printed with the big and small values and the ratio like the others. For checking, the row should appear with a nonzero time on both graphs. Its ratio against the baseline should stay modest once the under-mouse lookup comes from the scene's index instead of a full item search.